Several test programs each rebuild the program's start-up by hand: a main window, a data module, the day and new-record forms, wiring them together and showing the window. They also each carry their own loop that reads every row of every table. The copies can drift from one another and from how the program really starts. The tests should start the program and read all data one way, in one shared place, so that they check what the program actually does.

Right now startOn in this test builds a TMainForm, a TDM1 over the directory and its Orvet.ini, a TOrvet_New_F editor and a TOrvet_New_Day_N_F day form. It calls dm.setForms, gives the data module to the main form, shows it and processes events. Afterwards it hides the window and clears the forms. The fuzz-style checker's check() does almost the same thing with its own iniOf, and it keeps a private readAll that unfilters each table and touches every field of every row. This test has its own inline copy of that loop. Two copies of start-up means a change to the real start path gets picked up by one and missed by the other. I am moving the construction into a shared ProgramStart that takes the directory and exposes dm and mainForm, and the row walk into a shared readEveryRow that returns a problem string.

The difference in behaviour I have to watch is that readAll reports a table that is not open, while the inline loop here never did. This test only reads when host.errors is empty, and it stores the returned string in readError. So a table left closed without any error message now counts as a read failure, which is stricter and fits the purpose of the test. The teardown ordering of hide and setForms(nullptr…) probably needs to live in ProgramStart's destructor. I still need to check that it does. The existing cases that name files on refusal and open everything on intact data should keep passing unchanged.